For models without hardening or softening, φ′ and c′ are read from the drained peaks. For a curve that softens after its peak or hardens to its end, the peak overstates the strength such a model holds. The strength should instead come from the level of an elastic, perfectly plastic fit to each curve, with notes that say so.

Today AddStrength takes φ′ and c′ from a.strength, built from the drained peaks. The dropWeakIntercept flag only changes whether a weak intercept is dropped to c′ = 0. A perfectly plastic model fitted to a softening curve then carries the peak as its plateau, which it never reaches again. A curve that is still rising at its end ends up with the last reading as its strength, not the level a flat top would average to.

I will declare a helper that fits a linear elastic, perfectly plastic curve using E. For a yield strain εy = P/E, the least-squares P is the mean of the readings past εy. I start at the peak and iterate to the fixed point. That is simpler than a general two-parameter fit, and E50 is already known. I return nullopt when E is not positive.

DrainedShear gains a plateau field, and Analysis gains a plateauStrength. The flag is renamed perfectlyPlastic and switches to the plateaus, and the notes say "plateau Mohr circles". CircleAngles falls back to the peak when a curve has no plateau.

Tests should pin three cases. A flat top must return qf. A near-rigid softening curve 0, 400, 360, 320, 300, 300 must give 336. A linear hardening curve must give 155, and E = 0 must give nothing.